The tracker loader still offers a module held in memory to every DUMB reader in turn, rewinding the stream before each attempt, even though the crash probe has already found out which reader accepts it. The loader should rewind once and read only with the reader the probe named. The fork, wait and kill handling should also be shared with other probes rather than belonging to DUMB alone. The DUMB probe tests need to follow: they should expect the shorter memory log and describe their sources with the shared source description.

Today the damaged-module test in this file expects a memory-loaded module to log "Dumb Loader...", a "CMEM SEEK", "Dumb Memory Loader...", and then three more "CMEM SEEK" lines before "Dumb rejected". Those extra seeks are the rewinds between readers that reject it. The reader-naming test builds a DumbProbeSource for the memory case, for the descriptor case and for the empty case. Once the loader trusts the probe's answer, the rewinds between readers go away. A rejected memory module should then log only the three opening lines, followed by the "Dumb rejected" and "~DumbPlayer" lines the test already appends. The file case keeps its two lines.

I'm moving the child-process machinery into ChildProbe.h: the /dev/null redirection, the exit codes, the wall-clock wait, SIGKILL and reaping. DumbProbe.h keeps only what is specific to DUMB: the reader table, the audio seconds and the time limit. The source description moves along with that machinery, so DumbProbeSource becomes ChildProbeSource. It keeps the same fields: `data` and `size` for memory, `fd` read with pread when `data` is null.

I could have kept an alias named DumbProbeSource. I'd rather not, because two names for one thing invite drift. The tests should pin down three things. First, a memory module is rewound exactly once, whether it loads or is rejected. Second, DumbProbeModule still returns the reader index for memory and descriptor sources, and it leaves the descriptor's offset at 3. Third, an empty ChildProbeSource gives -1. The loading tests in the player test file also drop their per-reader seek count and the LSan disabler for the truncated XM. DUMB's leak now happens only in the child, and that claim is worth keeping covered under the sanitizer build.